The host's multi-thread suite tests read heavier than what they check. A one-line wrapper exists just to fetch the suite. The "try from another thread" helper is hand-written twice: once for try-lock, and again inline for the foreign unlock. The note about where other thread coverage lives sits inside the file instead of at the top. I want the file trimmed to the same checks: the reported core count outside a spawned call, index zero, not spawned, bad-argument errors, and recursive, owner-only mutexes. It should be quicker to read and in line with the rest of the slimmed-down host tests.

Today the first test builds a `Host` with `reportedCPUs` of 3, then resets it with `setReportedCPUs(0)`. It checks that `multiThreadNumCPUs` reports `std::max(1u, hardware_concurrency())` and matches `threadPoolSize()`, that `multiThreadIndex` writes 0 over a seeded 5, and that `multiThreadIsSpawnedThread` is 0. It also checks that null arguments give `kOfxStatErrValue`. The suite comes through a `threadSuite` helper that only forwards to `hosttest::fetchSuite`. A long comment above the test explains what is covered elsewhere. I want that explanation as the file's header comment, covering both neighbours: the concurrency test for calls from many threads at once, and the render tests for the count reaching the plug-in's bands.

The helper earns nothing, so I inline `fetchSuite<OfxMultiThreadSuiteV1>` with `auto*` in both tests. The separate includes of `ofxhost/Host.h` and gtest probably come through `HostTestUtil.h` already, since other test files are dropping the same includes. I still need to confirm the header really pulls them in before removing them here. I also fold `index` into the same declaration as `n`, still seeded with 5 so the write of 0 is observable. I move the null-pointer `multiThreadNumCPUs` check down beside the other bad-argument check. That way the happy-path assertions come first and the error cases last.

The mutex test is where the real duplication is. `tryFromOtherThread` runs `mutexTryLock` on a fresh thread and unlocks if it succeeded. The foreign-unlock check then builds its own thread and status variable by hand. One helper that takes the call as a plain `OfxStatus (*)(OfxMutexHandle)` covers both. I pass `suite->mutexTryLock` or `suite->mutexUnLock` directly, since the suite members are function pointers of exactly that shape. I keep the status pre-set to `kOfxStatErrFatal` so a thread that somehow never assigns it cannot pass by accident.

The edge case is the helper's old cleanup. The try-lock version unlocked when it got the mutex, which only mattered in the final "free after release" check that expected `kOfxStatOK`. With a generic helper, a successful try-lock would leave the mutex owned by a thread that has already exited. The following "not held" unlock by the main thread would then be testing something muddled. So I drop that last cross-thread acquire check rather than reintroduce the special-case unlock.

Cross-thread acquisition after release should still be exercised by the later "a waiting locker gets the mutex once the owner lets go" section. I need to check that it still does so and that it leaves the mutex released before the test ends. The "not held" check stays, right after the owner's final unlock.

What the tests must still pin down is unchanged. The mutex is created with a lock count of 1. A foreign try-lock fails both before and after the owner's extra lock and unlock, so the count is really recursive and still held once. A foreign unlock gives `kOfxStatErrValue`, the owner's last unlock succeeds, and a further unlock gives `kOfxStatErrValue`. On the CPU side, the count follows the machine once the host's reported figure is cleared, and the pool size matches it. The per-assertion messages stay, so a failure still says which property broke.